The simulator session assembles its own application core by hand. It builds a settings session, picks a sleeper, constructs the unit with the settings context, prompt and view, and then opens and initialises it. The desktop window and the tests each do their own version of this wiring, so the simulator drifts from how the real program runs. The simulator should drive the same shared application core as every other front end, with the same startup and teardown behaviour, so that simulated runs exercise the real paths.

Right now SimSession's constructor creates a SettingsSession from the executable folder and a scratch directory and calls StartUp. It then stamps swVersion. BringUp later picks realSleeper or fastSleeper from the device's clock mode and constructs a Unit from the device, settings context, prompt, sleeper and view. It opens the unit, pumps notices, checks HardwareConnected, and calls InitHardware. The destructor resets the unit before removing the scratch directory. All of this duplicates what the new Station core is meant to own: settings, unit, recording control, event bus and command queue.

I'll build a Station in the constructor. Its Options take the locations, a detached store, the simulated device as the library, and the chosen sleeper. The sleeper choice therefore moves into the constructor, because the station builds the unit up front. I attach the prompt and set the version through ctx(). BringUp becomes OpenUnit, then PumpPending so that queued commands from the open run. After that I fetch the unit through an accessor and keep the existing connection check and error messages. The destructor resets the station instead. The station's destructor ends a running trial and releases the unit, and it has to do this before the scratch directory goes away.

The view is no longer handed in here. The header also needs updating: the settings and unit members go, a station member and a unit() accessor come in, and the sleepers must be declared before the station so they outlive it. A test should show that BringUp still raises "did not come up" with the download status, or "no answer", when the device is unplugged. It should also check that a plugged, stepped-clock device initialises cleanly.